When the editor view opens inside a host, the window shows solid black until the first frame is drawn. This causes a visible flash against the editor's dark letterbox colour. The view should start out in the editor's own background colour wherever the screen can show that colour exactly.

Right now View::create sets the window attribute background_pixel to BlackPixel, so the X server paints black over the view until our first blit arrives. I want the caller to choose the fill colour. I'll add a background argument to create, given as 0xRRGGBB, and document it in the header next to the existing notes on WM_CLASS and _XEMBED_INFO. Every caller then has to pass a colour. QuillimoreUI::setup will pass its kBackground, and the window tests will use the letterbox value 0x0A0C0F.

A pixel value only means RGB when the default visual's masks are 0xff0000, 0xff00 and 0xff. On any other visual, writing the raw number would produce some unrelated colour. In that case I'll keep BlackPixel, which is why the header says "where the screen allows". Allocating a colourmap entry would also work, but it adds error paths and isn't worth it for a fill that only shows before the first frame. A test under Xvfb should create a view with that colour and check that the default visual gives the expected pixel before anything is drawn.